Tree fitting that runs on several threads has no bit-for-bit check against the node-by-node reference fit. When threads draw thresholds in an arbitrary order, each tree depends on the draw order. The large shapes therefore cannot be compared with the reference, and their multithreaded path goes unverified.

The test support file has helpers such as `bits` and `random_matrix`, but nothing that controls the random thresholds. `uniform_in_range` takes its bits from the thread's generator through `rng.next_u64()`. A tree grown across pool threads therefore gets thresholds that depend on which thread draws first. Seeding every thread the same way would not help, because the order of draws is still unfixed. What I need is for each draw to be a pure function of the draw itself. The library is gaining a testing hook, `set_draw_bits_for_testing`, that takes the low bound, the high bound and the attempt number. I will feed it a splitmix-style mix of those three values.

In the test support I am adding an RAII guard. It installs the keyed function when constructed and resets the hook to null when destroyed, so any test that creates one cannot leak keyed draws into later tests. Passing the attempt number matters for rejection retries, which must get fresh bits. The fit test creates the guard only for the large shapes, where samples × features ≥ 20000. It should check that the trees match bit for bit even with a NaN or a huge target. When the reference fit fails, it should also check that the partial trees match.